Two copies of reviv can be started against the same data folder, and both then read and write the same result store and list files. Only one running copy per folder should be allowed. A second start should be refused with a clear message that names the folder and the copy already holding it. A lock left behind by a killed copy must not block the next start.

Right now main builds TForm1 straight from applicationDirPath, shows it maximised and runs the loop. Nothing stops a second launch from opening db.dat and the same text files while the first copy is still running. The check belongs in main, before the form exists. That way a refused copy never touches the store and never writes anything on close. I build a DataDir from appDir and make sure the map folder exists, so the lock has a place to live. Then I take a DataDirLock on it. If acquire fails, I show the failure's message in a warning box, titled with TForm1::caption(), and return 1. The lock object stays alive for the whole of app.exec(), so the folder stays claimed until the process exits.

A stale lock file from a killed process has to be taken over rather than obeyed. So the lock probably needs to be an OS-level lock and not a simple "file exists" test. A test should pin down three things. A second acquire while another copy runs is refused, and its message contains the data path and the running copy's process id. After that copy is killed, the leftover lock file still exists. The next acquire then succeeds.